When the report goes to a file or a pipe, its text is copied twice: Print fills stdio's buffer, and only then is it written out. The large report should reach a file or pipe in big chunks with a single buffer. On a terminal, each line should still appear as soon as it is printed.

Right now main checks OutputIsTerminal. When output is not a terminal, it hands stdout a static 64 KiB buffer with full buffering, and Print formats straight into the stream with vfprintf. Print is about to gather its text in its own 64 KiB TextBuffer, which drains to ReportOutput. That means a stdio buffer in front of it would only add a second copy. So for a non-terminal I turn stdout's buffering off with _IONBF, and every drain goes out as one large fwrite. The static outputBuffer is no longer needed.

The terminal case goes the other way. Its line display now depends on Print flushing its own buffer, so there I call SetReportBuffered(false) and leave stdout's line buffering alone. This has to happen before RunProgram prints anything. The exit paths rely on FlushReport in place of a bare fflush. Tests should check that captured text comes back complete through FlushReport, and that switching streams first hands over any pending text.